The networking sources and their tests follow no consistent layout. Pointer and reference markers sit against the type in some places and against the name in others. Long signatures, lambda captures and calls run past the column limit. Switch cases are crammed onto single lines, and brace initialisers and template headers are spaced unevenly. This makes diffs noisy and reviews slower. I want the networking client, the transport helpers, the view models and the tests brought to one house style, the one the formatter produces, with no change at all in behaviour, output or test expectations.

The code I am touching in the network manager does real work: it logs and fails requests, turns an answer with an error or a status outside 200 to 299 into a refusal, and handles a 401 by calling the refresh-token service and then re-sending once with `mayLogIn` false. None of that logic needs to change. The problem is layout only. Declarations such as `const ApiError& error` or `const HttpError* error` bind the marker to the type. Some signatures, like `handleAnswer` and the lambda in `send`, run well past the line limit. The refresh-token lambda is nested on one very long line.

I want the formatter to produce the whole result, not hand edits. Hand edits would drift again on the next change. The conventions the formatter gives are these. The `*` and `&` go against the declared name. Continuation lines get a deeper fixed indent. Brace initialisers get inner spaces, as in `RefreshTokenService{ shared_from_this() }` and `SessionConfiguration{ 5s, 5s }`. Template headers drop the space, giving `template<typename T>`. Class opening braces move to their own line. Each `case` label takes its own line, with the `return` beneath it. I apply this across every file in the set, not just this one, so the tree ends up uniform. That covers the status-to-error switch and the header helpers in the transport file, the player listing view model's `send` template, and the network manager tests.

I have to watch for a few things. Lambda capture lists now wrap in the middle of the list. In `send`, `mayLogIn` lands on the next line before the parameter list. I need to check that nothing was reordered or dropped. The captures stay `self`, `api`, the moved `completion` and `mayLogIn`. Comments must stay attached to what they describe: the note about why the shared instance is never destroyed, and the note on `refusal`. Raw string literals in the tests, such as `seasonBody` and `loginBody`, cannot be broken. The formatter only moves them onto a continuation line, and they still exceed the limit. That is expected and harmless. The non-ASCII team name in the test data must pass through byte for byte.

In the switch, splitting `case 400: case 418:` into two stacked labels keeps the fall-through to the same `ProtocolInvalidOperationError`. The mapping of each status is unchanged. The `status > 500` default branch is left as it was. In the view model, the early-exit path still posts `requestFailedError()` through `MainQueue::asyncAfter` with a delay of 0. The reflow only moves the lambda body onto its own lines.

Nothing else needs a semantic change. The headers matching these sources probably carry the same marker style and should be formatted in the same pass so declarations and definitions read alike. That still needs a look file by file. I also want the formatter configuration to live in the repository, so others reproduce exactly this output rather than their editor's defaults.

For verification, the existing test suite is the guard, because behaviour must be identical. The data request must still print the URL, a blank line and the answer line. The 401 case must still print the refresh marker and repeat with the new token. The expected lists in the tests are only reflowed, not altered. Beyond that, the useful check is that running the formatter over the tree afterwards produces no further changes. That tells me the style holds and that no line was left half-edited.